The level pack writer prints trace output when LP_trace is on, but no test checks what it prints. The reader's trace lines already have a test. The writer's per-level lengths, hex dump and checksum lines could change or break without anyone noticing. That output is what we read when a saved pack looks wrong, so its exact form should be pinned down.

ReaderTraceLines already captures stdout and compares it exactly for loading. I want the same for saving. I build a pack whose first level comes from pvdata::empty_level() and whose second is a short three-byte blob. I write it to data/p.lvp, load it, turn on LP_trace, and capture stdout around LP_load_save_levelpack. With two levels of different sizes, each per-level "data_len" line is checked on its own: 344 for the empty level and 3 for the blob. The test should also assert that the save still returns true.

I don't want to hard-code the hex dump, because it depends on every byte of the packed file. Instead I build the expected dump from the file bytes in the test. It starts with a newline, prints each byte as two lowercase hex digits and a space, adds two extra spaces after every eighth byte, breaks the line after every sixteenth, and ends with a newline. The checksum line is uppercase, eight digits wide, with a trailing space. I compute it with pvdata::zcrc over the file minus its last four bytes. The last line reports the written index and data length, and both should equal the file size. Comparing the whole string exactly catches any change in spacing as well as in values.